The config dialog's cycle-time check currently returns a yes/no and also writes the parsed number through an optional out-pointer. A caller can then read a value such as 999 or 60001 even though it was refused. The check should give back a readable value only when it lies between 1000 and 60000, and nothing at all otherwise. The test table should say exactly that.

Today ConfigDialogAccept parses the field with LeadingInt and sets the value to 0 when the text is empty, unreadable or outside the int range. It then writes that value through valueOut when the pointer is non-null, and returns whether the value falls within kMinCommCycle..kMaxCommCycle. So a refused "60001" still hands 60001 to the caller, and "-1000" hands back -1000. The test pins these meaningless numbers, and it also checks the nullptr out-parameter path. I want the refused case to carry no value at all. Returning std::optional<int> does this: nullopt when the value is out of the window or unparseable, and the value otherwise. That lines up with the other interfaces being reworked alongside this one, where out-parameters become returned results (CommandLineResult, RzExpected).

The test table shrinks to a field text and an optional expected result. The accepted cases stay the same: leading spaces, a leading "+", a trailing "ms" suffix and leading zeros all parse. The comment about "4294968296" stays as well, since it pins that an overflowing text is refused rather than wrapped to 1000. The separate nullptr check goes away because there is no pointer left. Every caller of ConfigDialogAccept elsewhere in the project probably still needs updating to the new signature.